Fused binary tail operations such as ADD, MUL and XOR accept only register, immediate and immediate-indexed memory operands. An expression that combines two register-indexed array elements, such as a product of two arrays' elements, cannot use the fast tail path. It should be able to.

Today ZEDI_TAIL_FORMS expands six handler forms per tail op: REG×REG, REG×IMM, REG×MEMI, MEMI×REG, MEMI×IMM and MEMI×MEMI, and kTailForms is 6. TailFormIndex maps (f1, f2) onto that table, with fREG giving f2 and fMEMI giving 3 + f2. Every other combination, including anything with f2 above fMEMI, returns -1. So a pair of fMEMR operands, meaning both sides are register-indexed element loads, has no slot and probably falls back to a slower generic sequence. I want a seventh form for fMEMR×fMEMR. That is the case I care about, and it avoids filling out every MEMR combination, which would multiply handlers for every op in ZEDI_TAIL_OPS.

I plan to add the X(n, fMEMR, fMEMR, T) entry to the form list and bump kTailForms to 7. TailFormIndex should return 6 for that exact pair before the existing arithmetic, because the general formula cannot express it. The order of the X entries has to match the indices, so the new entry goes last. Anything that sizes handler tables by kTailForms, plus the decoder that picks tail forms and the handler bodies that load fMEMR operands, still needs a look. A test should check a two-array element product for every tail op, and that mixed forms such as MEMR×REG still return -1.